On the list-and-detail reference screens, the entry I click in the list has to be the one the detail panel shows, and the arrow keys have to carry on from that entry. This must hold on every screen of this kind, and it needs a test so it stays true. On the Users screen, a negative Authorisation Level can be saved at the moment, which makes no sense for "the largest order total a user may authorise". Save should refuse it with a clear message, and the user's edits should stay on screen so they can be corrected.

The reference-screen tests already drive every list-and-detail kind through `Harness`, fed by `addKinds`. `Harness` can turn codes on, add rows, open the screen and read the first detail field back through `h.first()`. There is also a `clickRow` helper that acts on the screen's `kit::TColumnListBox`. What is not covered is the plainest interaction: click an entry and see that entry. `clickingTheSelectedEntryLoadsItAgain` only covers re-clicking the current row. So I want a case that clicks a different row and checks the detail. It should then press Up and check that navigation moves from the clicked row rather than from some stale position. Finally it should click back to row 0 and confirm that both the detail and `itemIndex()` agree.

I'm not yet sure where a mismatch would come from. Probably the list box's report of the chosen entry and the screen's loading of the detail can drift apart, for example a click selecting visually without telling the screen, or the current index lagging. That needs a look in the list box and in the shared screen base. I'll pin the list box's own behaviour down in the widget tests alongside this one. For this test, three rows with distinct names (B-first, C-second, D-third) are enough. Clicking the last row, then moving up one, then clicking the first covers the forward jump, key navigation and the jump back. The window has to be shown and exposed, because real clicks need geometry. The test runs for every kind with codes switched on, so each screen's layout is exercised.

For the authorisation level, Users currently shows `u_authorisation_level` as currency, but nothing stops a negative amount. I'll refuse it at Save with a worded error: "The Authorisation Level cannot be negative: it is the largest order total the user may authorise (0 for none)." I'm checking at Save rather than blocking the minus key in the edit or relying on a database constraint. A constraint would surface as a raw integrity failure instead of an explanation. Blocking keystrokes would leave the user unsure why nothing happened. This also matches how the order screens already word "cannot be negative" refusals.

After a refusal, nothing should be lost. The dataset stays in Insert for a new user or Edit for the user shown. `FModified` stays true, `bSave` stays enabled, and the field still holds the typed value. For an existing user the stored level must not have become negative. For a new user no row must exist. Typing 250 and saving again must then store 250, which proves the screen recovers cleanly instead of being stuck.

The boundaries matter. -1 and -0.01 are refused, because even a cent below zero counts. 0 is accepted, since it means no authority at all. 1500 is an ordinary accepted value. Each value is tried both for a new user, with a name typed into `LMDDBEdit1` after `baAdd`, and for the existing "Super" user. The screen's format locale is set to English so that typing and parsing are predictable.

The check itself goes into the Users screen's save path, before anything is posted. It reads the field value rather than the edit text, so that formatted currency input is judged on its number. I'll confirm that the seam reports exactly the expected error and no other message.